When a loading flag switches on or off, the busy spinner in the global tabs and the mining views appears or disappears by being shown or hidden. Each flip forces the whole window to lay itself out again. The spinner should start and stop in place, keeping its square, so only that square gets repainted.

In GlobalMiningTab::render the spinner follows the loading state through m_spinner->setVisible(loading). showsSpinner() answers with !m_spinner->isHidden(). Showing or hiding a widget dirties the layout, so every load that starts or ends relays out the window around it. GlobalWealthTab works around this by setting retainSizeWhenHidden on the spinner's size policy, but that only keeps the space reserved. A better fix is for BusySpinner to own a spinning state. It gets setSpinning(bool) and isSpinning(), and m_spinning defaults to true, so spinners that are never told otherwise keep turning. The widget stays laid out either way and only stops animating and painting.

This tab then calls setSpinning(loading) and reports isSpinning(). The same swap is needed in every other place that toggles visibility: the orders, training, contracts, wallet, assets, industry, wealth and mining-ledger views and OreBarChart. The size-policy workaround in the wealth tab can go. BusySpinner's paint and timer handling still need a look, so that a stopped spinner paints nothing and does not keep ticking. The tests that check isVisibleTo should instead assert isSpinning() across loading and idle states.